When a note starts, the pitch, filter and amp envelopes begin their first segment before the per-note humanising and the note-start modulation routes are applied. As a result, those per-note variations do not shape the attack. The first segment should reflect them from the start of the note.

Right now `create` wires each envelope to its slots in `modValue`, `modIncrement` and `modSteps`, and nothing else. On note start an envelope probably prepares its first sub-phase straight away through `prepSubPhase`. That writes the increment and step count from whatever modulation is current at that moment. Humanising and the note-start routes are only applied later in `prepProc`, so the first segment is computed without them. Only the segments after it pick them up.

I prefer not to shuffle trigger order across the voice. Instead I mark the three envelopes as restarted by their owner. `prepSubPhase` then returns early while `piecesHeld` is set, and `prepProc` restarts the envelopes at their first segments once the per-note values are in. The LFOs are left as they are. I still need to check that the restart in `prepProc` clears `piecesHeld` so the envelopes do not stay frozen. A test should route a note-start value to an envelope time and confirm that the first segment's step count changes with it.